List dialogs always open on their first item, even when a command knows which item holds the value in force; they should open with that item selected. Also, a queued text fed to a numeric field should be read as a typed entry would be, feet, inches and fractions included. Text with no digit, or text that gives no finite number, should be refused rather than silently taken as 0.

Today a list dialog holds only a caption and items, and list_dialog_choose passes just those to reporter.choose_from_list, so the chooser cannot know the current value. I will let callers mark a 1-based position on the open dialog and pass it through. The position is ignored when no dialog is open, and a list with no mark opens on its first item. The reporter's choose_from_list gains that argument, so every reporter has to change; the batch one can ignore it. Queued input still takes precedence in queued_list_choice.

The header also declares dialog_number_text, the shortest text that reads back the same value. The callers now use format_decimal, so I drop it here and probably still need to check that nothing else uses it. In its place goes field_text_number. It returns nullopt when the text has no digit, because the field would take such text for 0, and also when parse_number_or_length gives a value that is not finite. Tests should cover "3/8", "44 1/2", "5'6", text with no digit, a result that is not finite, and a list opening on the marked item.